The OBS connection error in the connection card wraps in the middle of a word. At the default window width it reads "Нет связи с OBS (127.0.0." on one line and "1:4561). OBS …" on the next, which cuts the address in half. Dear ImGui's own wrapping breaks after a point as well as at spaces. Wrapped labels should break only between words, keep the line breaks the text already has, and split a word only when it is longer than a whole line. Then addresses and similar tokens stay readable.

Today `label` and `text_size` push a wrap position, or pass a wrap width, and let Dear ImGui decide where lines end. Its wrapping treats some punctuation, such as a point, as a place to break. So "(127.0.0.1:4561)." gets split. I don't want to patch ImGui. Instead I'll lay the text out myself: break it into lines with the current font's measurements, join them with line feeds, and hand the result to `TextUnformatted` and `CalcTextSize` unwrapped. Keeping drawing and measuring on the same routine means `text_size` still agrees with what `label` draws. A negative width still means no wrapping. Zero still means the right edge of the work area.

The breaking itself will be a small pure function that takes a measure callback, so it can be unit-tested without a font. It breaks at spaces, and the spaces at a break are dropped while spaces inside a line stay. It honours `\n` and `\r\n`, and a blank line between them survives. It splits a word only when that word alone exceeds the width, and then only between UTF-8 characters, never inside one. Every line holds at least one character, even when the width is smaller than that character.

The edge cases are subtle, so the test pins them down. Leading spaces stay when the line fits, but they go when a break falls right after them. An empty string or one made only of spaces gives a single empty line. A long word after a short one starts on its own line. The first case will be the start of the real Russian error message at a width where the old layout split the address. To make sure the break happens between words in the actual panel too, a widget test should read the drawn glyphs and check that no line ends inside a word.